Stamping a list of PDFs is slow and brittle. The list is processed one file at a time. The first bad file ends the whole run, and nothing records which files succeeded. The list must be a `.txt` file on disk, so output from a command like find cannot be piped in. A list line such as `../x.pdf` can write outside the output folder. I want list runs to be able to:

- use several processes (`--jobs`),
- continue past failures (`--keep-going`) and signal that with a distinct exit status,
- accept NUL-separated names (`-0`) and a list on standard input (`-i-`),
- do a dry run,
- write a machine-readable report, with console text moved to standard error when that report goes to standard output.

Today `runList` decides list mode only from a `.txt` suffix on the first argument and insists on `-f` in the second. It calls `platform::makeDirectory` without checking the result. It then reads the file line by line, cutting each line at the first CR or LF. For every line it rebuilds the argument vector with `-i<line>` and `-o<folder>/<line>`, parses everything again and calls `processFile`. Any `CPdfException` escapes the loop, so one broken PDF stops the rest. The exit status is only ever 0 or 1. A password-file error is printed straight to stdout after the banner, outside the reporter.

The root problem is that the loop, the parsing and the processing are all tangled inside one function. There is no place to insert workers, to collect outcomes, or to keep going after a failure. I want to split this up. The run's own options (jobs, keep-going, NUL separation, dry run, report) get pulled out of the joined arguments first with `takeBatchOptions`, so the stamp parser never sees them. The stamp settings get parsed once, with bare `-i` and `-o` placeholders. After that, a separate run object receives a list of items carrying input, output and an optional refusal, and it owns the loop. Running in the same process or in a worker pool then becomes that object's choice. The argument vector passed to the workers is the same placeholder vector. A worker is the same executable started with a private argument, so `runVellico` has to recognise that argument first and hand off to `worker::runWorker`.

I am not fixing this with a thread pool around `processFile`. A separate process isolates crashes and allows the run to watch time and memory per file. It also lets the existing temp-file cleanup stay per process.

Ordering needs care. A list file should be read before any worker starts, so an unreadable list costs nothing. Its name count also caps how many workers start. Standard input is different. I start the workers first with an unbounded count, still capped by the jobs setting, and then read the input. For a single file, the list-only options make no sense, so I refuse them with a usage error that names the list forms. The output folder is now created with `makeDirectories`, and a failure is reported as an output error. A dry run skips creating it. An empty folder still means the current directory.

Every name goes through `mirroredOutput`. A name that would land outside the folder gets a per-item refusal instead of aborting the run, so keep-going can report it and move on. The report stream matters too. If the report is `-`, the banner and console text must go to stderr. For that reason a bad batch or password option can no longer print immediately. I keep the exception, choose the stream, print the banner, and then rethrow it inside the normal try block so `console.failed` reports it. Exceptions now carry a kind (usage, output, internal), which the outcome and report probably depend on, so the remaining throws here need kinds as well.

Tests should fix several behaviours:
- which batch options are taken out and which are refused, in both joined and separate forms;
- what remains for the stamp parser;
- list splitting by line (CR LF included) and by NUL;
- that names escaping the folder are refused;
- that worker frames and packed strings survive a round trip, and that an oversized frame length is rejected.